The doctor decides how much of its report fits on the player's screen from how many rows are already filled above it. Today that figure is sometimes the console's own running tally and sometimes a hand-kept sum passed down from the game-folder checks and the launcher notes. After --fix has nothing to write, or after the fixes are listed, the report is even told the hand-kept sum when a real tally exists. The two counts can disagree, so the report can scroll its top off or stop short. The doctor should use one count of the rows on screen, whether it was double-clicked or run from a terminal.

Right now `Doctor` takes a `linesAbove` from its caller and keeps it as `printedAbove`. `above()` returns `rowsShown(out)` when `countsRows(out)` holds and falls back to `printedAbove` otherwise. The question budgets go through `above()`. The report's `context.linesAbove` does not: it is set to `printedAbove + 1` after "Nothing for --fix to write" and to `printedAbove + told.size()` after the list of changes. So even at a counted console, the report's budget comes from the hand sum and not from the tally the questions use.

The hand sum is put together upstream. `say` returns the number of wrapped lines it printed. `checkFoundGames` adds those up. `checkAll` adds `printGameFolder`'s count and bumps `folderLines` for the rename question and its answer. That is the line, for example, where "Could not rename" goes to `err` and is counted by position, not by what was actually written. Every new message upstream needs its own increment, and any that is missed shifts the report. The screen tally already counts rows as the text goes out, errors and typed answers included. That makes it the better source, and the header comment says every question's budget should ask it and keep no sum of its own.

So I am dropping the parallel count entirely instead of patching the missed increments. `above()` becomes just `rowsShown(out)`, and both report paths set `context.linesAbove = above()`. `printedAbove` and the constructor parameter go away, and so does `linesAbove` from `doctorSettingsFile`. `say` goes back to returning nothing. In `checkAll`, `folderLines` and its increments are removed, along with the `linesAbove` parameter. In `checkFoundGames`, the `lines` sums are removed. The declarations and their comments have to match. The tally header's comment should say it covers a terminal as well as a double-click window.

The real risk is the fallback I am removing. `above()` used to trust the tally only when `countsRows(out)` said it was counting. Once it calls `rowsShown(out)` unconditionally, whatever `out` is, whether a terminal stream or a string stream in tests, has to be counted, or it has to report a sensible zero. I still need to confirm how the tally is attached for terminal runs and what `rowsShown` returns on an uncounted stream. If it returns zero, a terminal run would lose its sense of what is above the report, and I would need the tally installed there too. I also need to check every remaining caller of `checkAll` and `doctorSettingsFile` for the removed argument.

A test should run the doctor through a counted stream. It should print the game-folder block, a launcher note that wraps, and a rename prompt whose answer ends its line. Then it should check that the report's `linesAbove` equals the rows actually printed, both on the nothing-to-fix path and after listing the fixes. A second case should write an error to `err` in the same window and check that it is counted too.